The picture inspection misses two things today. A picture whose edge against the key colour is smoothed over more than one pixel is not reported as having a fringe, although such an edge is exactly the half-keyed border that shows up once the key is removed. And a BMP whose canvas is too large for the decoder is rejected without any width, height or size-limit verdict, so the user is not told why. Both should be reported: fringes on wider smoothed edges, and the size and limit explanation for oversized BMPs, as other formats already get.

In `CountKeyAndFringe`, a pixel next to a key pixel is compared with just one pixel: the one directly opposite that key neighbour. The pixel is counted as fringe only if that opposite pixel is in bounds, is not key, and `BlendsTowardKey` says the pixel lies between it and the key. On an edge smoothed over two or more pixels, the opposite pixel is usually another step of the same blend and close in colour. Against such a near twin the blend test probably fails, so real fringes go uncounted.

My plan is to walk inward along each direction for a few pixels, up to four, and skip any pixel within a small colour distance of the one being judged. I stop at the image border or at a key pixel, and I run `BlendsTowardKey` against the first colour that really differs. If the walk ends on the border, on key, or without finding a different colour, that direction gives no fringe. I also want a pixel counted once however many directions match, so I track a per-pixel flag, break out of the direction loop when it is set, and increment `fringe_pixels` once. I chose a bounded walk over searching all the way to the object's interior. A depth limit keeps the cost fixed, and it stops a far-off unrelated colour from being used as the reference.

The decoder limit check starts from `reader.size()` and `reader.imageFormat()`. For a very large canvas, Qt's BMP handler returns no valid size, so `CheckDecoderLimit` returns early. Width and height stay unset and no limit verdict is given. For BMP I will read the header myself when the reader gives nothing. The guards are that `facts.format` is "bmp" and that at least 30 bytes exist. Width is the little-endian signed 32-bit value at offset 18, and height is the one at offset 22. I take the height's absolute value because top-down BMPs store it negative. I pick the format from the byte at offset 28, the low byte of the bit count. Eight bits or fewer means a palette, which the decoder turns into `Format_Indexed8`. Anything else becomes `Format_RGB32`. The rest of the row-byte arithmetic stays the same. Because the function needs the raw bytes now, its signature takes the `ByteBuffer`, and the one call in `InspectPicture` passes them through. I should confirm that `facts.format` is already filled in before that call, or the BMP branch never runs.

Edge cases: a header that is too short stays unreported, as it does today. A width below zero still gives an invalid size and an early return, because the `isValid` check runs after the header read. The sign handling has to keep the top byte out of a signed shift, so I cast it to unsigned before shifting by 24.

Tests should pin down several cases. First, a key-coloured background around a shape whose edge blends over two or three pixels is counted as fringe. Second, a shape with a hard edge, or a deliberate pink interior, is not counted. Third, each edge pixel is counted once even when it touches key on two sides. Fourth, a synthetic BMP header announcing a huge canvas, in both bottom-up and top-down form, reports its width and height and gets the decoder-limit verdict. The case should be checked with both a palette bit depth and a 24- or 32-bit depth, since the byte estimate differs between them.